Today the benchmarks measure the data-volume query and a bare run of the disk tool ("apfs list -plist") as two separate benchmarks. On a shared or busy machine they run at different moments under different load, so comparing their times is unreliable. What we want to know is how much the query costs on top of simply running the tool. The wanted outcome is a single benchmark that times both under the same conditions and reports each mean wall time plus their ratio, so the overhead can be read directly.

Right now BM_RoleVolume_BareToolRun loops over vz::runToolReadingOutput with the fixture's diskTool and the arguments "apfs", "list", "-plist". Separately, BM_RoleVolume_DataVolume loops over getAPFSDataVolume("disk2"). Both use real time in microseconds. Google Benchmark runs them one after the other, so any drift in machine load between the two runs goes straight into the comparison. Since the query is probably dominated by running that same tool, a small difference in load can swamp the difference we actually care about.

I will merge them into one benchmark, BM_RoleVolume_QueryBesideBareRun. Each iteration times the query and then the bare run back to back with std::chrono::steady_clock, which means including <chrono>. The two durations are accumulated separately. After the loop I set three counters: query_us and bare_us are the sums divided by state.iterations(), and ratio is the sum of query time over the sum of bare time. A ratio of sums is steadier than a mean of per-iteration ratios, because one slow iteration only sways it by its share of the total time.

I keep UseRealTime and microsecond units, so the benchmark's own reported time is the combined cost of both steps. Running the query first in each pair means the bare run may benefit slightly from warm caches. Because the pair repeats, this is probably negligible, but it is worth keeping in mind. DoNotOptimize stays around both calls. The bare time comes from a real process spawn, so it should never be zero, and the ratio's division is fine in practice. The parse-and-walk benchmark further down stays unchanged. Anything that reads results by the old benchmark names, such as scripts or notes, still needs a check.